The local wall clock asks the system for the time-zone offset on every call, and the frame tick reads the time many times a second. The time should still come out correct, including across DST changes, but without paying for a full local-time conversion every frame.

LocalWallClock reads CLOCK_REALTIME and calls localtime_r on every call, only to take tm_gmtoff. Per the comment I'm adding, the frame tick reads the clock 25 times a second, so almost every conversion repeats the work of the one before it within the same second. The offset can only change when the zone rules switch, so looking it up at most once per distinct whole second loses nothing. That keeps DST transitions right to the second, which a fixed interval or a one-time lookup at startup would not.

I keep the cache in thread_local variables keyed on the time_t second, so threads need no locking. The -1 sentinel makes the first call do the lookup, unless that call's second is itself -1. A test should pin down that two calls inside the same second agree, and that a call in a later second picks up a new offset. ClockOverride probably still bypasses all of this and needs a look.